Importing a browser history blocks the main window until the whole import is done. The profile is read, sorted and written on the window thread with only a busy cursor, so a large history leaves the window unresponsive, with no progress and no way to follow it. Other long commands already run in the background. Import should work the same way. The operator still chooses the profile and is still asked before an existing user is replaced, but that question should come before the long work begins. When the import ends, the user list should refresh and the report should appear.

Today `runImportCommand` does everything in one call on the window thread. It shows the dialog, then wraps `prepareImport` in `setBusy(true/false)`. Only after the history is read does it call `existingImportUsers` over every prepared part, ask `confirm` with the names joined by commas, call `writeImport`, and build the report. `MainPresenter::importHistory` calls it directly, then calls `readUsers` and shows the message. The confirm question depends on the prepared parts, so the dialog cannot be moved ahead of the reading as things stand.

I will split the command. The first half, `askImport`, stays on the window thread. It runs the dialog, sets `lockWait`, and asks the question about the user name chosen in the request, not about the prepared parts. A new `importUserExists` gives the same test `existingImportUsers` uses: listed in Users.txt, or a trace in the user's folder. I factor that test out so the two cannot drift apart. If the operator says Yes, `request->replace` is set, and the continuation users (NAME_2 and so on) are replaced along with the main one. The second half, `runImport`, goes on a worker. It takes only `Env`, the users folder and the request, and it uses `importHistory` with an out-parameter for the prepared data so it can still build `importReportText`. I need to check that `importHistory` honours `replace` for the continuation users and refuses cleanly when an existing continuation user is hit without it. `runImportCommand` stays, composed of the two halves, for callers that want everything at once.

There are two edge cases. A name that `refusedImportName` rejects should not trigger the question at all; the request goes through, and the import itself refuses with its reason. A cancelled dialog or a No answer returns nullopt before any reading.

Around this, the presenter starts a new `ImportJob`. `workFinished` must call `readUsers` before `job->finish` when `changesUsers()` is true, so the new users appear before the report box. Tests should pin down four things: no question for a new or refused name; No returns nullopt; Yes sets `replace`; the worker report lists the written files.